Several test suites and tools each build their own logged-in core by hand. They make a temporary folder, point the runtime directory at it, generate a password, wait for the database, then log in. Some go through a shared helper and some copy the steps, with different timeouts and orderings. The personal-file tests also need a program directory of their own, because one test writes a help PDF into it. I want these suites to get a ready, logged-in core the same way, so the set-up is written once and behaves the same everywhere.

Right now this suite keeps a static QTemporaryDir and a raw TBaseSystem pointer. SetUpTestSuite creates the directory and calls NewLoggedInCore with its path and a file-local Password constant, then takes ownership with release(). TearDownTestSuite deletes the core and then the directory. The tests use Dir in two ways. They build plain input files with Dir->filePath, and they check with FilesContaining over Dir->path() that no plaintext such as "geheimer Inhalt" or "Kommentierung" is left anywhere in the tree.

The other suites and tools repeat the same steps, often by hand. They set XDG_RUNTIME_DIR to a "run" subfolder, construct TBaseSystem on a "base" subfolder, call StartGeneratePassword, poll AppState until asDatabaseCreatedOrReset, and call Login. They differ in small ways that matter. One waits 30 seconds with an assertion, one waits 120 seconds with qFatal, one loops with no limit, and they call SetLoginStartsBackgroundWork(false) at different points. I am moving all of them onto one shared harness type. It owns the folder, the core, and optionally a second database handle, and its options object states what differs between callers: a password, or a program directory of its own.

In this file the harness is built with the own-program-dir option. NamesWithoutStoredFileGiveTheirSubstitute writes Hilfe.pdf into Core->ProgramDir(). A private program directory keeps that write inside the test's own tree. The Password constant goes away because this suite never uses it directly, so the harness default is enough. The fuzz target and the calendar test pass their own password constants explicitly, and the bench passes its password as a literal. I could have kept NewLoggedInCore and only changed its arguments, but then ownership of the folder and the core stays split across two statics again, and the shared creation steps would still live in more than one place.

Teardown order matters. Core now points into the harness, so it must not be deleted on its own. I set Core to nullptr and then delete Harness, which frees the core before its folder. That keeps the order the old code got from deleting Core before Dir. Every Dir->filePath(...) becomes QDir(Harness->Folder()).filePath(...), and the FilesContaining checks scan Harness->Folder().

Two things need a look in the harness itself. First, the plaintext checks only mean something if Folder() is the root that contains the core's data and its temporary files. If the base directory sat elsewhere, a leftover plaintext file would go unnoticed. Second, VersionsFromBytesAreCreatedThenReplaced creates a hard link with ::link from a stored file to a name under the folder. That only works if both are on the same filesystem, which probably means Folder() has to be the parent of the data directory, as Dir was before.

I expect the tests themselves to stay the same. What the migration must pin down is that each suite still starts from a logged-in core whose files all live under the harness folder. The leftover-plaintext checks should keep passing against that folder. The link assertion should keep succeeding, and the help-file test should keep writing to a program directory that belongs to this suite alone.